The encoder ignores the caller's request for UTF-8 input. When the UTF-8 setting is on, the input should be treated as UTF-8 text before encodation, and malformed UTF-8 should be rejected as invalid data rather than silently encoded as raw bytes.

Right now `encodeData` reserves codewords, builds a `DataItemList` from `settings.data` through `prepareData`, and then moves on to the structured append header and encodation. Nothing looks at `settings.utf8`, so a caller who asks for UTF-8 gets the same byte-level items as everyone else. I want the UTF-8 interpretation to happen right after `prepareData`, so structured append and the scheme encoders work on the converted items without knowing where they came from. A helper in a new utf8_text header takes the items and returns either a `DataItemList` or an `InvalidUtf8` marker. I check the marker with `std::holds_alternative` and return `ResultCode::InvalidData` on failure, before any header codewords are written.

Edge cases: truncated multi-byte sequences, stray continuation bytes and overlong forms should probably all map to `InvalidUtf8`, and the helper needs a proper look to confirm that. Plain ASCII input should encode the same with the setting on or off. Tests should pin down three things: valid multi-byte text gets converted, invalid input returns `InvalidData` with the flag set, and the flag off leaves encoding unchanged.